The JSON reader should stop depending on the external parser library and do its own reading, without changing how documents come out. Two behaviours need to be firm. Text must be checked as strict UTF-8, reporting the byte offset where it first goes wrong. Numbers must read exactly as doubles would, with a value too large for a double refused outright rather than turned into infinity.

Today parseJson runs a rapidjson reader over the text and feeds its events into a Builder. Int and Uint are stored as they arrive, Int64 and Uint64 are cast to double, RawNumber is refused, and short strings up to kInternLimit are interned so repeated values share one string. I am replacing this with a recursive-descent Reader that builds Json directly. It keeps the same flat value stack, so each container is allocated once at its final size, and the same interning. Nesting is capped, probably by kJsonMaxDepth, so recursion stays shallow. Owning the reader lets me decide the number and UTF-8 rules myself instead of inheriting a library's. The build setup probably still references rapidjson and needs a look.

The tests should pin the UTF-8 check and the number conversion. For the check, the offset must point at the start of the bad sequence: a stray 0xff after three ASCII bytes, an overlong NUL, a surrogate, a code point above U+10FFFF, a lone continuation byte, and a sequence cut short at the end, which must report its lead byte. Clean ASCII and mixed multibyte text must give npos. For numbers, 1e-400 underflows to 0 and is accepted, -0 compares equal to 0, 0.1 and 1E5 read as usual, and a 30-digit integer rounds to the nearest double. 1e400 must fail to parse and never become infinite.